When the system keychain is locked and its unlock prompt is dismissed or never appears, the secret service can report a write as done while keeping nothing. A user who creates an account is then signed in with no warning that the session will not survive a restart. On the next start they are simply back at the sign-in page with no explanation. We want the page they land on after sign-up to say the session will not be kept on this computer. The next start that finds no session should explain why, once, and not again after that.

There is already a test where a locked keychain refuses the write. In that case the page the user lands on shows "Tu sesión no se guardará en este equipo" and no notice is left pending. That path depends on the keychain's write failing. A keyring that answers every write as done and keeps nothing never fails, so I expect the current code treats the session as saved. It probably shows nothing at sign-up, and on the next start it finds an empty keychain and quietly routes to /login. Sign-up also opens a session immediately. I need to check whether that path reaches the same "not kept" warning that sign-in does, even for the refusing keychain.

The cause is trusting the keychain's success answer. The obvious fix in the code would be to widen the catch around the write, but a write that returns normally gives nothing to catch. The check has to be whether the secret can actually be read back after it is written. If it cannot, the result should be reported the same way as a refusal. That keeps a single message for the user, whatever the keyring's reason.

The restart half needs something outside the keychain that records that a cloud session was expected. The test clears the "auth_mode" preference before each round, which suggests the start-up logic probably uses something stored in the preference store to tell "signed out on purpose" from "session lost". I need to confirm what that marker is. Whatever it is, the start that finds the marker but no session should post "No se recuperó tu sesión en la nube" on the sign-in page. It should then clear that state so a second start stays quiet. Otherwise the notice repeats forever, which is as unhelpful as silence.

There are edge cases. A refusing keychain must give the same two outcomes as a forgetful one, so both run through one loop under SCOPED_TRACE. Each round gets fresh folders, a reset of AppNotices, its own secure storage and a new account address, so the rounds cannot leak into each other. A deliberate sign-out should not trigger the restart notice. That is outside this test, but the marker logic must respect it.

For the test, I add a ForgetfulKeyring next to LockedKeyring. It derives from MemorySecureStorage, and its write does nothing. The test drives the real register screen: it navigates to /registro, fills in name, email and password, submits, and waits for the route "/". It then expects the snack bar text. Next it resets the app and AppNotices and starts again. It asserts the route is "/login" and waits for the notice to contain "No se recuperó tu sesión en la nube". Then it restarts once more, waits briefly, and asserts the notice is gone. The test needs the register_screen header.

Other work in the same round touches Google sign-in cancellation, database trouble screens and meal search errors. None of it bears on this test, so I keep this test focused on the session that is not kept.